The start page offers only three tasks: record a drive test, convert to KMZ, or convert to CSV. There is no way to begin a coverage analysis that judges recorded coverage per area against planning thresholds and produces a GeoPackage QGIS can open coloured. That should be a fourth task beside the other three, reached the same way from the start page.

Today StartPage keeps a fixed array of three StartTask pointers. The hover highlighting and the task callback assume n runs 1..3, and in the source file the construction loop and highlight() both count up to a literal 3. Adding a fourth task means every one of those places has to grow together. If one is missed, highlight() would leave the new tile unlit, or task(4) would index past the array. So I'm introducing a single constant, kTasks = 4, in the header. The array size and both loops take their bound from it, which keeps them in step. I'll also fix the header comment and the onStartHl1..4 note.

Four tiles side by side need more room than three. StartTask labels currently have a minimum width of 160, and I'll lower it to 140 so the row fits the window's minimum width. The main window then has to map task 4 to the file selection in coverage mode. The file selection has to show the mark-all and mark-none buttons for that mode, and its target needs a startCoverage hook.

A test should check three things: task(4) exists, highlight(4) lights only the fourth tile, and a click on it reports 4.